The radio simulator hands output to the pseudo-terminal late. Its timer works in whole milliseconds and always rounds the wait up, so each burst of characters reaches the line up to a millisecond after its proper time on the wire. At the simulated baud rate that is a noticeable, uneven timing error, and the simulator is meant to reproduce the radio's real pacing. Bursts should be handed over as close as possible to when their last character is due, neither early nor late.

Today `schedule()` picks the earliest of the next command's due time and the due time of the current output burst. That burst time is the `due` of the `kBurst`th queued character, or of the last one if fewer are queued. It then starts `m_tick` with the wait rounded up to whole milliseconds, so nothing is handed over early. `onTick` then calls `flushOutput(now())`. The cost of that is lateness of up to nearly a millisecond per burst, plus whatever jitter the timer adds. Raising the timer precision alone cannot give sub-millisecond timing, because its interval is still an int of milliseconds.

I want the timer to wake slightly early, by rounding the wait down. After that, `onTick` sleeps the remaining nanoseconds with `std::this_thread::sleep_for` before flushing, provided output is pending. To guard against a spurious or early wakeup turning into a long blocking sleep, I only sleep when the remaining wait is positive and below a bound of 2 ms. Anything longer falls through and `schedule()` re-arms the timer. The burst-due computation is now needed both in `schedule()` and in `onTick`, so I move it into a `burstDue()` helper, declared const in the header. It assumes `m_output` is non-empty, and both callers check for that first.

There are edge cases to think about. When the next event is a command and not output, rounding down may wake the timer up to a millisecond early with nothing to sleep for. The command handling earlier in `onTick` probably just reschedules in that case, which still needs a look. A zero-millisecond start fires promptly, which is fine. The sleep blocks the event loop briefly, and that is acceptable in a simulator. A test should check that the flushed bursts appear no earlier than their due times and well within a millisecond after them.